The customer picker's "決定" hands the map window only an SQL statement, so the map has to run that query again to learn which customers were chosen. The map should receive exactly the customers chosen, or the list on display when nothing is selected, marked once each in the list's order. Customers deleted in the meantime should simply be skipped.

Today the picker stores a statement in strSQLZ, and getSQL returns it. TfrmMapbrows::btnclientClick passes that text to markCustomers(const QString&), which queries again to get its rows. Going through SQL means the map's order and contents depend on how the statement reads and not on what the picker chose. I want the picker to keep the chosen rowids itself, in a private m_chosen filled at "決定" and exposed through getRowids. That gives the map the same list shape that chosenRowids already gives "宛名印刷". I keep strSQLZ and getSQL, because other callers probably still read them. Their comment should say that they are now derived from the rowids.

On the map side, I add a rowid-based markCustomers that reads records through customer::recordsOf. recordsOf queries in slices so that no statement grows too large, and it restores the given order. It drops duplicates and rowids that are no longer stored. Both markCustomers overloads then share markCalls. A test should pin order preservation, duplicate removal, skipping of deleted rows, and the no-selection case falling back to the displayed list.